Building review text strings (author, illustrator and translator phrases, and pattern-filled name strings) does more heap allocation than it needs to. The suffix is attached by producing a fresh concatenated string, and the pattern builder grows its output one piece at a time. These helpers run per row, so the wanted result is the same text from fewer allocations.

Today fillPattern starts with an empty QString and appends to it as it walks the pattern, so the buffer probably reallocates several times as it grows. GetAuthors and GetIllustrators hold the result of phrase in a const QString and return either that string or p + ": " / p + ". ". GetTranslators returns phrase(...) + ". " directly. Each concatenation builds a new QString from the two operands instead of adding to the buffer we already own. Since these run once per table row, the extra allocations add up.

I'll reserve 96 characters up front in fillPattern. That covers typical name strings; longer ones still just grow normally. For the three getters I'll make p non-const and append the suffix in place with +=. The empty case keeps its current behaviour: GetAuthors and GetIllustrators still return an empty string with no suffix, and GetTranslators still always appends ". ". A test should pin the exact output for empty and non-empty phrases in each getter, plus a fillPattern result longer than the reserved size.